The main window decides by hand who hears about changes to the picture. Every drawing reports to the view, then to the history, then to the recovery copy. The undo/redo restore path repeats that by hand in a slightly different form. Stroke drawing and its state also live in the window, so they cannot be used or tested without it.

I want one editing session inside the window to own the drawing and tell every follower of the picture about changes and replacements. The canvas, the history and the recovery copy should each subscribe, and a history restore should reach everyone except the history itself.

Today `TForm1::InvalidateDocument` does three things in a fixed order. It repaints through `Image->InvalidateDocument`, then calls `History->MarkDirty` if there is a history, then calls `DocumentWatcher->DocumentChanged` if a watcher was set. `DocumentReplaced` does the same with `ScrollBox1->DocumentReplaced` and `History->MarkReplaced`. The restore callback in the history setup deliberately skips the history: it goes straight to the view and then pokes the watcher. So the list of followers is written out in two places, and each new follower means editing the window in both. The stroke state (`DrawingFlag`, `Stroke`, the step functions) also sits on the window, which is why none of this can be exercised without a full `QMainWindow`.

I am moving the strokes and the change reporting into an editing session that the window owns as `session_`. It is built from the document in the initializer list. It takes the constructor's `document` parameter rather than `document_`, so its member declaration does not have to come after `document_` in the header.

The window's two entry points shrink to forwarding: `InvalidateDocument` calls `session_.Changed(r)` and `DocumentReplaced` calls `session_.Replaced()`. The session's event hub fans the change out. The canvas becomes a follower whose `changed` invalidates the image and whose `replaced` tells the scroll box. The history becomes another follower, filled in where `THistoryCommands` is created. The recovery copy subscribes through a public `EditEvents()` accessor instead of being stored as a raw `DocumentWatcher` pointer. That is also why the include of the document watcher header leaves this file.

I prefer this over the smaller fix of adding a "skip history" flag to `InvalidateDocument`. A flag would keep the follower list hardwired and only move the special case around. With an event hub, the restore path can instead say "everyone but this follower" by passing `&historyFollower_` as the one to skip. The canvas and recovery copy hear about the restore, and the history does not mark itself dirty over its own undo.

There are ordering questions. I subscribe the canvas follower before the history follower, so the view repaints first, as it does now. Both are subscribed in the constructor before `session_.SetHost(*this)` and before the view commands and stroke controls are created, so no stroke can run with no listeners. The history follower's callbacks are only assigned once the history exists. I still need to confirm that an event fired before then either cannot happen or is harmlessly ignored when the follower's functions are empty.

Alongside this, the dialogs get handed over in one `TakeDialogs` call, before the tool palette starts the first picture. The status labels and coordinate bar take trailing-underscore member names (`Label1_` through `Label4_`, `Lchanged_`, `xyBar_`), which means updating every file that touches them. The mouse handlers must call `session_.Press`, `Move` and `Release` instead of the removed stroke functions. The history's `drawing` query now asks `session_.Drawing()`.

A test should pin down the fan-out with a real document and session and counting followers:
- A `Changed` reaches every subscriber with the same rectangle.
- A `Replaced` reaches every subscriber.
- An event raised with one follower excluded reaches all others but not that one.

At the window level, I want to check three things:
- An undo that restores a region repaints the canvas and notifies recovery without leaving the history dirty.
- A stroke that finishes still marks the history and is committed as a step.
- The changed mark in the status area still follows the history's clean state.